The OSC remote trusts whatever number arrives in a message. A NaN or infinite float passes as a valid argument. A huge float sent to /loop_del, or as the milliseconds of an auto-update registration, is turned into an int even when it does not fit, which is undefined behaviour. The auto-update interval also has no upper limit.

Malformed numbers should be refused, or kept inside sane bounds, before any conversion. A bad message should cost at most one complaint line, and the program should keep playing instead of misbehaving.

Today Args::Number accepts the 'f', 'd', 'i', 'h', 'T' and 'F' argument types and returns true for every one of them. A float argument carrying NaN or infinity therefore reads as a perfectly good number. Two callers then do a plain static_cast<int> on the result. In /loop_del the id comes straight from the number. In register_auto_update the interval is std::max(1, static_cast<int>(ms)). A float such as 1e30 is outside int's range, so the cast is undefined. A NaN is no better, and the interval can be as long as a sender likes.

I want to fix this at two levels. First, Number should report only finite values as numbers. I will restructure the switch so each case only assigns the value. Unknown types still return false, and everything else returns std::isfinite(value). T and F can share one case that assigns whether the type is 'T'. This covers NaN and infinity for every caller at once, and presumably routes those messages into the existing Bad replies. Second, a finite float can still exceed int, so each float-to-int site needs a clamp before the cast. For /loop_del I clamp to between -2 and 2e9. The upper bound sits below INT_MAX, so the cast is defined, and no real loop has that id. The lower bound keeps -1, meaning the last loop made, distinct from other negatives, which should name no loop. For the interval I clamp ms to between 1 and 1000 before casting. Capping at a second is a deliberate change: a sender asking for a slower update now gets one per second.

Clamping at each site, rather than inside Number, keeps Number a plain reader, since callers want different ranges. It does mean any other place that turns Number into an int needs a look. The edit verb with its float arguments is one to check.

The test for bad messages should gain a /loop_del with 1e30 and an edit with a NaN and 1e30. Each should produce at most one line, and the program should carry on.